The watch handles two situations badly. When a `make clean` removes the folder that holds the watched file, the inotify watch gives up and falls back to polling for good. If the folder never comes back, the watch polls for ever without saying anything more. Separately, a writer that keeps the file open and pauses between pieces is treated as finished after only 50 ms of quiet, so a half-written image can be loaded.

The wanted behaviour:
- A folder that disappears may come back within a grace time. If it does, the rebuilt file is picked up as a normal change, and the inotify watch resumes if that was the mode in use.
- If the folder does not come back in time, the watch ends and says why.
- Writes left open settle only after a much longer quiet time.
- A close after writing, or a rename into place, still ends a change at once.

Today `CFileWatch::STiming` has two fields: `quiet`, which is 50 ms, and `pollInterval`. In inotify mode, a close after writing or a rename ends a change at once. Any other write ends a change only once `quiet` has passed without another write, so that one number serves both polling and open writes. When `DrainEvents` sees the folder's own watch report `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED`, it calls `StartPolling` with "the folder … was moved or removed". The watch then stays in poll mode for the rest of its life. The existing test pins exactly that: the watch reports `kGone`, the mode is `kPoll`, and the file reappears later. Nothing ever decides that the folder is not coming back.

I am splitting the timing. `quiet` keeps its meaning for polling. A new `openQuiet`, defaulting to 2000 ms, covers inotify writes that were never closed. Polling sees only size, mtime and inode, so it has no close or rename signal and has to keep relying on the short quiet time. Raising `quiet` itself would slow every poll-mode change for no gain.

For the folder, `DrainEvents` will set a flag instead of switching modes, and a new `FolderGone` step will loop on `FolderExists` every `pollInterval` until `folderGrace` runs out. The default grace is 10 s. The warning keeps the words "moved or removed" and adds how long it will wait.

When the folder comes back, the inotify watch on the folder is added again, and `Settled` reports whatever is there. The choice was to re-arm inotify rather than fall back to polling, because a rebuild is routine and should not cost the watch its mode. If the folder is still missing when the grace runs out, the result is `kFolderGone`, so the caller can stop instead of spinning.

There are edge cases to handle:
- `IN_IGNORED` means the kernel has already dropped the watch, so `m_wdDir` is reset to -1 before it is re-added.
- If the symlink target's folder watch was the same descriptor, `m_wdLink` has to be cleared too.
- If re-adding the watch fails, the watch still falls back to polling with the reason.
- A stop on `stopFd` during the grace wait must still return `kStopped`.

The polling path probably needs to reach `FolderGone` as well when the folder vanishes, since the test will run both modes. I will check how `WaitPoll` notices a missing folder.

Alongside this, `Wait` takes an optional deadline and can return `kTimedOut`. The timeout is always clamped through `Left`, but `kTimedOut` is returned only when no change is pending, so a settling change is never cut short. This probably serves the caller's wait for an incomplete file. The help text changes to describe the 2 s open-write quiet time. Some headers move: the report helpers now come from `watchreport.h`, and the test needs `session/blocksync.h` and `session/pair.h` for the block and pair tests. That means updating the include list here.

In the tests, the close-versus-open test builds its timing as {50ms, 20ms, 1500ms} and compares against `openQuiet` instead of `quiet`. The folder test becomes a loop over inotify and polling, with `openQuiet` at 300 ms and `folderGrace` at 5000 ms. It removes the folder, and a thread recreates it with the file after 200 ms. The watch may first report `kGone`; after that the next event must be `kChanged`, and the first note must mention "moved or removed". A second watch with `folderGrace` at 300 ms then has its folder removed for good and must report `kFolderGone`. That pins the grace path, the give-up path and both modes.